When a site fetch fails (a catalogue, release notes or a signature), the log gets only the raw exception text, and a caller cannot tell why the fetch ended. The site fetcher should describe the failure's cause in words, log it, and let callers read it afterwards.

Today TSite logs each failure on its own. FetchSignature catches std::exception and logs LogErrorText(e). DownloadToFile logs e.what() when the proxy choice throws, and LogErrorText(e) when the body fetch throws. Every one of these paths returns false and keeps nothing. So the front end gets no cause it could show. It also cannot tell a proxy variable that cannot be read (nothing sent) from a network failure. TPackageDownload is gaining a TJobFailure held by Failure(), built with DescribeFailure against client_.Host(). I'll give TSite the same thing.

I'm adding a private Failed(what) helper. It is called only inside a catch block, builds failure_ through DescribeCurrentFailure(client_.Host()), logs what plus failure_.Cause, and returns false. This keeps the three catch sites to one line each. The proxy case now logs "not sent:" instead of "failed:". failure_ has to be reset at the start of DownloadToFile, as refused_ is, so that a cause from an earlier fetch does not carry over. The refusal paths go through SignatureRefused or an ESignatureRefused catch, and they set nothing in failure_.

Tests should pin down three things. Failure().Cause matches what was logged. It is empty after a successful fetch that follows a failed one. And the proxy error gives the "not sent" wording.